Under --replace, the commit step swaps a package file such as a dmg beside the bundle whenever the earlier bundle's stamp names it. A dmg that someone changed after applauncher-assemble wrote it, even to bytes of the same size, is overwritten anyway. So is one that an older stamp lists by name only. Such a file should be refused and left alone, with the rest of the earlier output untouched. The check should also hold if the file changes during the assembly itself, so that a user's own edits are never lost.

The stamp is now to record each package's size and checksum, and the commit is to replace a package only while the file at the output still matches that record. The stamp helpers are being reworked elsewhere around records carrying a name and an optional identity, and the package check uses a reader of a file's identity. The commit code runs against a file-system interface, and in these tests that interface is the in-memory FakeSystem. The commit needs a way to ask that interface for a file's identity. So the fake has to answer through an `identify` override, or the new checks cannot be exercised here at all.

For the fake I compute the identity from the node's stored contents: the size is the byte count, and the checksum is zlib's crc32 seeded with crc32(0, Z_NULL, 0). A directory or a missing path returns false, so the commit treats it as having no identity. Zlib is probably already linked for the gzip package archives, so including <zlib.h> here costs nothing new. What matters most is consistency. The fixture writes the stamp's record with the fake's own `identify`, and the commit later compares the same file through the same call. Matching and mismatching therefore depend only on the bytes, which is exactly what the tests need to vary.

I want size and checksum, not size alone, and the cases should prove why. A fixture, withPackages, builds the usual old bundle and new build folder, puts "old dmg" at the output and "new dmg" in the build folder, and writes the old stamp with a record for Demo-1.0.dmg. The record carries an identity when asked for "size" and a bare name when asked for "name". Overwriting the output dmg with "OLD dmg" keeps the length but changes the bytes. A check on size alone would let that through, and the crc does not.

The cases are these. As recorded: the new dmg lands. Changed with the same size before the check: refused with the message that the file changed since applauncher-assemble wrote it and is left alone. The same change made late, through the beforeExchange hook so that it fires once just before the first exchange: refused in the same way. This pins down that the commit re-checks the package at the last moment, not only up front. Recorded by name alone, as an earlier version's stamp does: refused with the message that the file exists and is not the one written beside "/out/Demo.app".

Each case runs with hasExchange true and false, since the atomic swap and the fallback path have to refuse alike. In every run, `keep` must end up false and the output dmg must hold the expected bytes. After a refusal, the earlier bundle's Info.plist must still read "old" and Demo.entitlements must still hold oldEntitlements. A refused package has to stop the whole commit, not just skip one file.

Beyond this file, the commit plan gains Demo-1.0.dmg through `beside`, and the commit has to raise exactly these two messages. The old stamp tests that used name-only lookups go away with the old helpers, and an end-to-end test covers a real tarball whose stamp records its size. Any other implementation of the file-system interface will also need `identify`, and that still needs a look.